When a conflict between two lots is reported, nothing on the chart points out which two bars clash. The user has to scroll and search by hand. The chart should highlight both lots of the conflict in the selection colour and bring them into view. Any pair highlighted before should get its normal colours back.

Today ChartView can highlight only one lot, through selectOnStrip. That remembers the lot in m_selected, restores the old bar's colours and paints the new one bright green. The green constant lives inside selectOnStrip, so a second highlighting routine can't reuse it. I'll move it to file scope in an anonymous namespace and add showPair(first, second). It remembers the pair in m_pair, and shownPair() returns it, with 0 and 0 when nothing is shown. A conflict needs two bars coloured at once. Reusing m_selected would let one call undo the other, so the pair gets its own state.

showPair does nothing if either index is below 2 or above lastIndex. It re-lays out the previous pair's bars to restore their colours, but only indices that are still in range. It scrolls horizontally to the earlier of the two starts, keeping a 40 pixel margin before it. Vertically it scrolls to the higher row of the two. It only counts Main-surface bars whose row is at least 2, and it leaves kScroll alone if neither qualifies. Colour goes on last, because scrolling may lay bars out again and wipe it. A test should pin down that invalid indices change nothing and that the old pair loses its green.